Pausing the simulation still runs a full pass of zero time every frame just to draw. That pass is not read-only: it removes particles whose life has run out, moves survivors into their slots, writes fields back and records events. So a paused effect keeps changing state while paused. A paused frame should draw exactly what a zero-time pass would draw, and in debug mode the same per-particle debug lines, without touching any particle or event. The vertex count should match that pass's survivors. This keeps pause a true freeze, so inspecting and resuming give the same result.

Today the sweep has one way to process a group, FillAndStepGroup, and every part of it writes. It fills each hole in the group by moving the particle from above the final count into that hole's blocks. It pads a short group, then steps the group through a TBlockGroup whose Store calls go straight into the blocks. Only after that does it draw from what was stepped. SweepWithExtras builds the TWidthPass inline and runs the ranges. The GL side draws debug lines from each particle's stored DebugTip, so a pass that does not store has nothing for those lines to read.

I don't want a runtime "don't write" flag in TBlockGroup::Store or in the fill loop. That puts a branch into the hot path of every real pass. The file already picks curves and events as separate instantiations through TSweepExtras, so a container that uses neither runs unchanged code. I'll follow that pattern and add a Still member that defaults to false, so existing uses stay as they are. I also rule out copying the container and running a real pass on the copy: that costs an allocation and a full copy every paused frame.

For the still group, a wrapper around TBlockGroup passes loads through and drops stores. It keeps only what drawing reads later: the aged LifeLeft from StoreFade and the DebugTip. This is only correct if the step never loads a field after storing it. I'll check that in the motion code before relying on it. If the step ever reads back its own store, the still values will differ from a real pass.

Holes and short groups can't be handled in place. A group with no holes is read directly from its blocks. Otherwise I gather the group's particles into a local scratch area that holds two blocks, because sixteen lanes can span two. The gather takes each lane's source from the move list when its hole comes up, and pads the lanes past `lanes` with copies of the last source, as a real pass does. Drawing becomes a shared DrawGroup that takes lifeLeft as a value, so both paths share one implementation. The real path passes LoadContiguous(group.LifeLeft). Building the pass becomes MakeWidthPass with a runtime keyed bool, since it runs once per pass and not per group. I'm also adding a Lines pointer to TWidthPass. Debug lines are written by final slot, first + lane, with colour from the cold block of whichever block the lane falls in. That pointer is set only in debug mode.

StillSweep runs the range stepper with dt 0 and Events off. The dead are still listed in context.Dead, so the slot remapping and the survivor count come out the same, but nothing is removed. Curves are instantiated only when there are vertices to write and the container has life curves. Each instruction-set unit has to instantiate StillSweepOfWidth, and the schedule and GL code need a paused path that uses the new lines instead of the stored tips. The GL code still skips lines whose tip is at the origin.

Tests should compare the still output with SimulateParticles(dt 0) run on a copy: identical vertices, identical count and matching debug lines. They should show the original container unchanged afterwards apart from life-curve keys being sorted, and no events recorded. Cases to cover are a dead particle in the middle whose slot is drawn with its replacement, holes inside a group, a short last group, and each width, with and without curves.